Test waits are capped by limits picked one at a time: 10 seconds here, 5 there, 500 polls elsewhere, a fixed 1.5 s sleep in another place. On a busy or slow machine, tests then fail only because they ran out of time. Every test wait should come from one shared, generous limit that is set in a single place.

PumpUntil takes a `seconds` argument that defaults to 10.0 and pumps network messages until `done` holds or that much real time has passed. Because each caller may pass its own number, the network tests end up with scattered limits. I plan to drop the parameter and set the deadline from kEventWaitLimit, read from the shared header support/event_wait.h. The deadline stays bounded by time, not by pass count, as the comment explains. I would rather remove the argument than keep it with a new default, so that no caller can quietly pass a shorter limit.

Removing the parameter breaks any call site that still passes seconds. I need to find those and fix them, much as ChildProcess::Wait loses its argument. The header has to define kEventWaitLimit in qz::testing as a std::chrono duration, because it is added to a steady_clock time point. A test should confirm that PumpUntil returns true as soon as `done` holds, and false only after the shared limit has run out.